The long property tests for frame streams each run as a single test that walks every combination of damage, status words, data and cut. Under a sanitizer each one takes a long time, so it is slow to run and risks a per-test time limit. I want each of these properties split into a few smaller tests that share the work, so each takes only a few seconds under a sanitizer. Every part must still use the same stream and seed for each case as today, and together the parts must cover exactly the cases the single test covers now.

Today FramesStartingPastTheBoundAfterDamageArrive, FramesAfterALyingLengthArriveOnceItsClaimedEndIsRefutedWhateverThePace, EventsWhoseCrcIsComputedAnotherWayAreAllGiven, NoReplyFromInsideAFrameOfFramesAnswersAfterDamage and BytesTheLinkDroppedAreDamage are plain TEST cases in FrameStreams. Each nests loops over the enum lists and derives a seed per case, mostly by incrementing a running counter that starts at a fixed value such as 500, 900 or 1300. All the cases run inside one test body, so that test's time is the sum of every stream it builds and parses.

The cause is just the amount of work in one test, not any single slow case. I do not want to drop cases or shrink streams. The existing kSlowBuild skip already thins things out on slow builds, and that should stay as it is. So I will make these tests value-parameterized on a part index, from 0 up to a fixed count of four. Each instance takes the cases whose index modulo that count equals its parameter. A fixture class with TestWithParam<int> and one INSTANTIATE_TEST_SUITE_P over Range(0, kParts) does this with little code. I prefer that to writing four copies by hand or adding a separate filter inside each test.

Seeds must not move. In the first test the seed is already incremented before the kSlowBuild skip, so I can put the part check in that same condition. In the lying-length and CRC tests the increment sits inside the Maker constructor call. If I skip before reaching it, every later case would get a different seed. So I move the increment into the part check, which runs for every case, and pass the already-incremented seed to Maker. In the lying-length test the data/stray filter still runs before the cut loop as it does now, so the sequence of seeds is unchanged. BytesTheLinkDroppedAreDamage loops over the seed directly, so it can split on that seed.

NoReplyFromInsideAFrameOfFramesAnswersAfterDamage is different. Its seeds are fixed per entry in the cases table and shared across all words and cuts. Splitting on the seed would put whole table rows into one part. Instead I will count cases with a running item counter and split on that. Consecutive counters and seeds should spread cases evenly. Still, in the first test the part split might line up with the kSlowBuild filter on the enum sum, and that could probably leave a part lighter than the others on slow builds. That is worth a check, but it is not a correctness problem.

Other things need a look. The lying-length test keeps a refuted tally. Any check on it now applies to one part's share, so a threshold that assumed the full set may need to become a per-part bound or be removed. The test names change from FrameStreams.X to Part/FrameStreamParts.X/0 through /3, so any filter or exclusion list that names the old tests has to follow. Comparisons between the unsigned seed and GetParam need a cast so they build cleanly without sign warnings. The link model test in another file is probably getting a similar split along with a shorter run.

To check the result, the union of the four parts should visit exactly the same (case, seed) pairs as the single test does now, and no case should run twice. Each part should finish in a few seconds under a sanitizer. In the bound and no-reply tests a failure's SCOPED_TRACE still names the seed, so a failing case there can be reproduced no matter which part it fell into.